The planet scanner calls read_planet_line once per line of a report file, and it pays for a real function call each time, and probably again for the block-refill path beneath it. On large reports this per-line overhead adds up. The wanted outcome is a per-line read path cheap enough to inline into the scanner's loop. Behaviour must stay the same: lines, truncation of over-long lines, end-of-file and error handling.

Right now read_planet_line lives in this file's source next to read_report_line. It reads up to LINE_BUFFER_SIZE - 1 bytes. When the buffer fills without ending in a line feed, it calls skip_line_rest to pass over the tail, which sits in the anonymous namespace. Because it is out of line, the scanner's per-line loop cannot inline it. next_stretch calls fill_block, which runs once per block. If the compiler inlines fill_block into next_stretch, next_stretch may grow too big to inline where it matters. I'll move read_planet_line into the header as an inline function with the same body. That means skip_line_rest must leave the anonymous namespace and get a declaration in the header, while keeping its loop over next_stretch with REPORT_BLOCK_SIZE. I'll mark fill_block [[gnu::noinline]] so the rare refill stays a call and next_stretch stays small. The same idea applies to decimal_to_single in the number conversion code. I prefer this to inlining everything, since code bloat in the hot loop would undo the gain.

The edge cases keep their present meaning. A line of exactly LINE_BUFFER_SIZE - 1 bytes ending in '\n' is not skipped. skip_line_rest stops early when next_stretch returns 0 at end of file or on error. Tests should pin down three things: that an over-long line yields its first LINE_BUFFER_SIZE - 1 bytes and the next read starts on the following line, that an over-long final line with no line feed ends cleanly, and that a line which exactly fills the buffer is left alone.